When an import of the standard models stops because the database schema lacks a table or column the set writes, or holds one in a type the value cannot take, the failure details still say the import can safely be run again. That is misleading, because a rerun fails the same way. The details should instead name what is missing and say the database must first be updated to the main system's version that has it.

Today importFailureDetails ends with one of two closing lines. If report.lockConflict is set, it appends lockConflictText. Otherwise it always says the import can be rerun safely. The report now carries mustFixFirst, a list of schema items such as "таблица MODELS2DETAIL" or "колона MODELS.SADARZANIE". When that list is non-empty the "rerun" promise is wrong. I'll insert a branch between the lock-conflict case and the default that appends a paragraph naming those items. Lock conflict keeps priority, since the lock probably has to clear before anything else is worth saying.

The names come from the database side, so I pass the joined list through ConsolePrompt::forTerminal before output, the same way the status output cleans up its examples. That needs the cli/ConsolePrompt.h include. I'm placing mustFixFirstText outside the anonymous namespace, which probably means it needs a declaration in the header so other callers can reuse it. That still needs checking. A test should cover a report with mustFixFirst set and no lock conflict, and check that the details name the items and leave out the "run again safely" line.